The logger, XML and Excel storage options each carry their own copies of the same code: folder and extension helpers for file-name pictures, a long run of do-nothing overrides for database-only calls, the loop that purges old dated files, and a two-call filter check. The copies have already started to differ, so a fix made in one option is easily missed in the others. I want the logger option to share this behaviour with its siblings. Its visible results must stay exactly as they are: return values, the files it deletes, and the purge message texts.

TLOGServer currently derives from TGenServer and fills in most of that interface by hand. OpenDataFile returns 1. ReadDataValue, ReadFileData and UpdateLastPoll clear their texts or do nothing and return true. The list and summary getters clear their outputs. StoreItemValue, StoreItemValueAt and StoreWildcardValue simply forward to StoreItemReading, StoreReadingAt and StoreWildcardReading. An anonymous namespace holds IsFolderSeparator, FolderLength and ExtensionOf. The XML server has near-identical copies of these, plus ExtensionAt. CompletedName adds Setup.LogFolder only when the name has no folder part. The Excel server has grown its own variants of the same stubs, for example a StoreItemValueAt that calls StoreReadings. That drift is the real cost here.

My plan is to move all three text-file stores onto a shared TReadingTextStore base. That base would own the no-op answers and the reading-text forwarding, so the logger stops declaring them at all. Excel still needs to add its "Unable to decode realtime data" message. It can override StoreItemValue and call the base version explicitly, which keeps one route for the behaviour. I prefer a base class to a header of free stub functions because the overrides are virtual. One base gives every option the same default without each class repeating the forwarding.

The path helpers belong in the file-name-parts header, as NameInFolder and PictureExtension, so that XML and the logger stop keeping private copies. Their meaning must not shift. Both '\\' and '/' count as separators. A name with any folder part is left alone, and any other name gets the log folder in front. A '.' that sits before the last separator is not an extension, and a picture with no dot gives an empty extension. XML still needs ExtensionAt for WithExtension, so that helper has to become shared as well. I should check it keeps returning npos in the same cases.

The purge loop moves into a shared PurgeDatedFiles that takes the store and a table of texts. The logger's table must carry its exact strings: "Deleted Log file - \"%p\"", "Error 623: Unable to delete Log file - \"%p\"", and "Unable to delete Log files" for the exception path. The helper also has to clear both texts first, and return true without deleting anything when KeepDays is below 1. It should still pass the picture, LogFolder, Extension, FileNameMode, TStationNameStyle::kBlank and the current day number when listing expired files, and it should delete through the store's own RemoveFile. It needs the store's setup to do that, so it has to take the store itself and not just a folder.

StoreDataValue now calls ShouldStore and then SetupUndecided, asking the filter the same question twice. A single FilterReading that returns a verdict of kStore, kDeclined or kUndecided expresses this directly. kDeclined keeps the silent true. Anything else falls through to the existing WritesUndecided branch, which either gives message 661 and false, or writes the line for a backup log. The header comment that mentions SetupUndecided should change to match. Registration moves next to the class as RegisterLOGServer, which calls RegisterStoreClass with kStoreLogger. Whatever code currently constructs loggers probably needs to call this function instead, and I still need to check that.

The tests should cover the following. A name without a folder is resolved into LogFolder for ObjectExists and RemoveFile, while a name that already has a folder is left as given. The extension comes from the file part only. Purge removes only expired data logs and reports each deletion or failure with the unchanged texts, and it does nothing when KeepDays is 0. A declined reading returns true and writes nothing. An undecided reading gives 661 unless writes of undecided readings are enabled. The registered factory produces a TLOGServer for kStoreLogger. The inherited stubs should still return what the removed overrides returned.